Ctrl+Z and Ctrl+Y do nothing on the byte grid today. Once a byte has been written to the file, the only way to take it back is to retype the old value by hand. With writing enabled, Ctrl+Z on the grid should take the last write back. Ctrl+Y or Ctrl+Shift+Z should write the last undone one again. Each should first show that byte's file and block and make its cell current. While a cell editor is open, these keys should keep their usual editing meaning.

The grid's handler interface only carries two notifications, select-cell and set-edit-text, and both are raised synchronously so that a handler's exception unwinds through the grid's frames to the guard. I want command keys to reach the window the same way. I'll add a GridCommand enum to the handler header with Undo and Redo, plus a virtual command() with an empty default so other handlers don't break. The model forwards the command only when no editor is bound, so the open line edit keeps its own Ctrl+Z. The widget triggers it through guarded().

Registering the keys as WidgetShortcut QActions rather than matching key codes in the key table makes them work under any keyboard layout. The model now needs the full header, not a forward declaration. The window has to commit a pending edit first, open the file or move the block to where the write happened, rewrite, and then set the current cell. Tests should pin that the handler is not called while an editor is bound, and that undo brings back the right file, block and cell.